When the user drops the waiting changes of a card in the local copy, the card disappears from the list until the next download from the service. Offline, an edited card or a card marked for deletion vanishes entirely, which looks like data loss. Dropping the changes should instead bring back the service's card exactly as it was before the device's first change: its content, version tag and change stamp, no longer marked for deletion. Only when that earlier state is unknown should the card be left for the next download.

Today `Odrzuc` removes the dropped entries from `wychodzace`. If nothing else of the card still waits, it deletes the card's row from `karty`, reasoning that the card will be read from the service again. Otherwise it recalculates the card with `przelicz`. The trouble is that the row in `karty` no longer holds the service's version. `DodajZmiane` overwrites it through `zapiszKarte` with the device's edit, and `DodajUsuniecie` sets `usuwana = 1`. So the code has nothing to go back to and can only throw the row away. Offline, that drops the card from `Lista()` until a new list arrives.

The fix is to remember the service's card at the moment the device starts changing it. The right moment is the first change, when `maPozycje` says nothing of that card waits yet. Later edits would only capture the device's own intermediate states. I'll keep a separate table keyed by card id, holding `dane`, `etag` and `zmiana`, and copy them from `karty` with INSERT OR REPLACE so a stale leftover row can't block it. I considered putting the old data on the outgoing entries in `wychodzace`, but a card can have several entries, and the drop can remove one entry or all of them. One row per card is simpler. The `ich` columns aren't suitable either, because they already hold the service's side of a conflict.

In `DodajZmiane` the snapshot is taken only when the card is already known, before `zapiszKarte` overwrites it. In `DodajUsuniecie` it goes after the placeholder row is ensured and before `usuwana` is set. In `Odrzuc`, when nothing of the card waits any more, I restore `dane`, `etag` and `zmiana` from the snapshot, clear `usuwana`, and set `ich` to NULL. If no snapshot exists, I keep the old behaviour of deleting the row. Either way the snapshot is removed. `przelicz` now runs in both branches, so the card's state is recomputed after a restore too.

The snapshot has to go whenever it stops describing the service's current card. In `Wyslano`, once the last waiting entry for the card is confirmed, the service holds the device's version, so I delete it there. In `ZachowajIch` the user takes the service's side of a conflict and the device's changes of the record go, so the snapshot goes with them. Dropping only some entries of a card, with others still waiting, leaves the snapshot alone: the card is still changed, and a later full drop needs it.

One detail of the UPDATE: I set the three columns from a correlated subquery on `przed_zmianami` and guard it with an existence check. Without the check, a missing row would null out `dane`, which is NOT NULL.

The test should edit one card twice and mark a second card for deletion, then drop every waiting entry. It should check that both cards are listed again with their original titles, that card 1 carries the service's version tag again, and that `Stany()` is empty. The double edit pins down that the snapshot comes from before the first change, not the second. The deletion pins down that `usuwana` is cleared on restore.